The shield keeps one state record for every address it has ever seen, and never drops them, so memory grows with the number of distinct addresses. Each record's request-time history takes more room than it needs. I want each per-address record to be smaller, while keeping blocking exactly as it is: the 61 s history window, the count of requests in the last second, and the printed warnings.

Right now `IpState::requestTimes` is a `std::deque` of steady-clock time points. `slideWindow` pushes `now` and pops from the front while `now - front >= kWindow`. `countLastSecond` walks back from the newest entry, counting entries with `now - *it < kRateSpan`. A deque is probably a poor fit for many small, mostly idle records: the container is large even when empty and may allocate a whole block for only a few timestamps. So I plan to move the history into a compact `RequestWindow` type that stores raw `int64_t` nanosecond counts. It gets two operations, `slide(nowNs, windowNs)` and `countYoungerThan(nowNs, spanNs)`, and the free helpers in this file go away. I keep the shield's chrono-based `TimePoint` and pass `time_since_epoch().count()` with `kWindow.count()` and `kRateSpan.count()`. Because `TimePoint` is built from nanoseconds, these counts are nanoseconds too. While I'm in `IpState`, I also move `blocked` up next to `score` so the struct has less padding.

The semantics have to match exactly. Eviction uses `>=`, so an entry exactly 61 s old is dropped. The rate count uses a strict `<`, so an entry exactly one second old is not counted. The count runs from the newest entry back and includes the current request. A test should pin these boundaries. It should also check that a count equal to `qps` adds nothing and one above it adds `kRateIncrement`.